If a scroll bar's arrow is held down and one of the steps runs a Change handler that shows a message box, the bar keeps stepping by itself after the box closes. The user released the mouse over the message box, not the bar. The bar should stop as soon as the message appears and take no more steps afterward. Otherwise the value goes past where the user stopped, and the handler fires again without any input.

Right now the QScrollBar's own auto-repeat drives the steps. actionTriggered calls userAction, sliderReleased goes to bar_.userRelease, and eventFilter handles the widget's arrow keys. When a Change handler opens a modal box partway through the repeat, the mouse-button release goes to the box and never reaches the bar. QScrollBar still thinks its arrow or trough is pressed, and its repeat timer keeps going once the modal loop returns. The top-level window receives QEvent::WindowBlocked when the modal opens. So I install this peer as an event filter on scrollBar_->window() and react to that event. I return false so the window still handles it normally.

On WindowBlocked I send a synthetic MouseButtonRelease to the scroll bar, so it drops the press through its own normal path. Stopping timers or resetting internal state myself would mean reaching into Qt's private code. If isSliderDown() is true, the user is dragging the handle. That case already ends through sliderReleased, so I leave it alone. The check has to come before WidgetPeer::eventFilter, because the watched object is the window, not widget(). I document the new private helper in the header. The test holds the right arrow and shows the box on the third Change. It accepts the box, pumps events for two seconds, and expects exactly three changes. Both the control's and the bar's value must be 15.